The "tanks" entry in the game table only checks closing the game while the last battle's result waits for fire. Closing earlier, during the "game over" run-out after the last life is lost, goes untested and could regress. Both phases should be covered, and each case should have a distinct name.

Right now the games() table has a single "tanks" entry. It uses the tankshs1 recording, inputs Down and Right, 20500, drive(), and a close time of 107000. The comment says the last battle's result starts at 87 s and the game is closed 20 s later. The earlier phase is not exercised at all. That phase starts when the last life is lost at 82 s, and play keeps running under "game over" until 87 s. A close that lands there takes a different path in the game's state and probably needs its own check.

I am adding a second row with the same recording, inputs and driver, closed at 84500, which falls inside the game-over window. Duplicating the row is simpler than parameterising one entry. Since two rows now share a game, the names have to tell them apart, so I am renaming them "tanks, game over" and "tanks, result". Whatever consumes these names, such as test labels or any lookup by name, still needs a look so that nothing relies on the plain "tanks" name. The test should show that closing at either moment stops the game cleanly and leaves the expected high-score state.